The shared store context and its helpers live under the notes module. Yet pomodoro, reminders, boards, sharing, themes, time blocks and notifications all depend on them. Non-notes code therefore has to reach into notes for core infrastructure. The context should belong with the rest of the store layer, so that module dependencies reflect what is actually shared.

PomodoroStore's header includes "notes/store_context.h". It takes and holds a notes::StoreContext&. Its source pulls in notes::text_of and calls notes::require_uuid when validating the task id in start_work. None of these are notes-specific. They are generic store plumbing, like the store::Settings, store::Query and store::prepare_for_supabase it already uses. The context is moving into the store namespace and directory, so every consumer needs to follow: the include becomes "store/store_context.h" and the references become store::StoreContext, store::text_of and store::require_uuid.

I could leave a using-alias in notes to cut churn. But that keeps the wrong dependency alive, and a clean rename is mechanical. The notes-internal stores such as TagsStore and FoldersStore named the type unqualified, so they now need the store:: prefix. Behaviour must not change. A full build plus the existing pomodoro and store tests should pin it down. Grepping for leftover "notes/store_context.h" includes and notes:: references to the moved helpers probably catches stragglers.